Today quoteText echoes the whole string into messages, so a very long or hostile name can flood an error or log line. It should show only a bounded prefix, never split a multi-byte UTF-8 character, and say how many bytes were left out.

At present quoteText wraps its input in double quotes and walks every byte: quotes and backslashes get a backslash, and the remaining bytes are escaped or copied. Nothing limits the length, so a huge name passed in from a pack entry or an upload ends up in full in the message. I'll add a max parameter and cut at min(size, max). A plain byte cut could land in the middle of a UTF-8 sequence and leave a broken character, so while the cut is short of the end, I step back over continuation bytes (those where the top two bits are 10). When anything is dropped, I close with ..." followed by the count of bytes not shown. This follows the approach of the log-line cap, which counts back the same way.

The new parameter changes the signature. Every caller, and the header declaration, probably needs a look: either add a default value or pass a limit. Tests should cover several cases. An input exactly max bytes long is not shortened. A cut that would fall inside a multi-byte character moves back to its first byte. When max is zero, the prefix is empty and the count equals the full length. Escaping still applies inside the shown prefix.